The main window never draws the design. The client area is always a blank white sheet, and the status bar does not report where the cursor is on the design. The rotate view does not visibly turn anything. The "New with outline" and "Show Outline" menu items do nothing. The progress bar does not follow long recomputes. I want the window to draw the real design sheet and keep the crosshair on top of it. The readout, rotation keys, progress bar, drawarea resize and both outline menu items should work as a user expects. Tests should cover each of these.

Today `RepaintScreen` ignores the design it is handed. It sizes a `QImage` held by the client area, fills it white and stops there. `paintEvent` paints that image, or plain white when there is no image. The crosshair is drawn into the same image. `StoredWidth` and `StoredHeight` come from `frameGeometry()`, which includes the desktop's frame. That does not round-trip through `resize()`, so a check like `StoredWidth == width()` fails. The "New with outline" and "Show Outline" actions are created with no handler at all.

The cause is simply that the screen side was never connected to the drawing code. The window needs three things: a surface it owns for the client area, a canvas that draws onto it, and a design sheet whose views are laid out on every repaint. With these, clicks and the cursor readout can be turned back into design coordinates through `Sheet.TopView`. Keeping a bare `QImage` and drawing into it ad hoc would leave the screen and the printer drawing the sheet differently. Going through the same sheet and canvas for both keeps them consistent. `ShownDesign()` replaces the inline preform-or-design choice in `paintEvent`. `CurrentOptions()` gathers the check marks and the selection the drawing reads.

The readout has a fixed shape: the prompt, then `x:`, `y:` and `r:` fields with two decimals each, then an "Index:" field with one decimal. Near the axis the index is left out and the text ends in 45 spaces, so the panel width stays steady. The index turns past half a turn for negative y: the point (0, -20) reads 72 on a 96 system. It is shown in the design's own convention, so a clockwise system with an offset of 10 gives 96 − 72 + 10 = 34. The top view maps model y across and model x down. The helper in the add-facets tests that treats design coordinates as pixels therefore has to repaint first and go through `TopView.ToDevice(y, x)`.

The crosshair is drawn in XOR. Moving it erases the old cross exactly, so on a white sheet the only non-white pixels are width + height − 30 − 1. The vertical line stops 30 pixels short of the bottom. A repaint takes the cross off before drawing and puts it back afterwards. After a left click the cross is gone and `XorActive` is false. During a rotation the menus are hidden. Left and Up change `Rotation.C` and `Rotation.B` and redraw. Any other key, such as Q or Escape, ends the rotation, restores the normal menus and redraws the sheet. Outside a rotation, arrow keys do nothing.

For outlines, "New with outline" is visible only when an outline file is known. It presets the new-design dialog from the outline, and the tests will pin the exact edit texts "  96", " 8", "  0" and both radio groups at index 0. The resulting design has no facets, 8 parts and mirror on, and its outline is shown, drawable and pickable, with `OutlineFirstEdge` below 1. "Show Outline" toggles the outline on and off. When the file has disappeared, one error message and one beep are reported and the check mark stays off. That is why I want a reporting variant of the outline read.

The tests should cover several more points. A new design leaves the client area entirely white. A loaded crown puts ink in the top view and in the upper right table area, and the grabbed widget matches the surface image. Recomputing 150 facets sets the progress maximum to FacetCount − 1, steps it past half, and hides it at the end, while a crown recompute leaves it at 0. "Resize drawarea" toggles between 1024×768 and 800×600 and keeps `StoredWidth` in step with `width()`.